The profiles, images and control-types configuration windows do nothing yet. Opening them only traces the call and returns, so users cannot list, create, switch or delete profiles, manage images, or edit the properties offered per control type. These windows need to work.

Right now ConfigureProfiles, ConfigureImages and ConfigureControlTypes in the style manager are placeholders. Each one only calls TraceCall with its name, and ConfigureImages also traces `control` and `all_types`, then returns. The header's TODO says they record their calls until they are built. I am building them now, each in its own source file: configure_profiles.cpp, configure_images.cpp and configure_control_types.cpp. So the stubs come out of this file rather than growing here. This file keeps only registration and restyle handling. A new ConfigureImage also handles one image record at a time: action 1 adds, 2 changes, 3 deletes after asking.

The header comments need updating to match. Each window opens over the window of `restyle`, fades through it, and needs the runtime lock on the window's thread. Profile writes join the configuration's transaction. Control-type property writes are lasting at once. ConfigureImages ignores `control` and `all_types`. Tests should pin down that a FIXED image can be neither changed nor deleted, and that delete asks first. They should also pin down that control-type writes persist even when the configuration is cancelled. The build must pick up the three new files.